Alt + double-clicking an edge to open its sub-net does nothing, and the status line's Up button is always disabled, so sub-net levels cannot be entered or left. Users need to descend into an edge's level, return to the enclosing level, and see the current level's name in the window caption.

Today TMDIChild::EnterSubNet is an empty stub. The Up button is created disabled, with a comment saying levels come from a later command. NetDocument owns levels_ and net_ but offers nothing to move between them; it only resets levels_ in New. I want two NetDocument methods, EnterSubNet(from, to) and UpOneLevel. Each answers whether the level changed, and on success sets the caption to the new net_.name. The level bookkeeping itself (EnterLevel and LeaveLevel, which take levels_, net_ and, when entering, host_.Ui() for the question asked first) goes in a shared sub_net_levels header. The window also includes that header for the button text, so the text is no longer a private constant there.

In the window I enable the Up button from IsSubNet() in DefEnableItem and connect its click. When UpOneLevel fails at the top level, the button only becomes disabled. Both actions return early while Busy(), because a running procedure works on the level's record and that record must not be swapped beneath it. After a successful change, ShowOpenedNet redraws the net. Tests should pin down that entering an edge changes the caption and enables Up, that leaving restores the parent's name, that Up at the top returns false, and that Busy blocks both actions.